The channel loader reads numeric settings from the configuration without checking that they fit. An out-of-range or fractional value is silently wrapped or cut down. For example, a register address over 16 bits becomes a different address, a function code too large for one request byte is stored as is, a scale beyond 32-bit float range is mangled, and a poll delay is accepted even when the port cannot count that high. Channel and bit names are also accepted even when they cannot form a topic. The loader should reject each of these with an error that names the offending key.

Right now most numbers in a channel go through nlohmann's `get<T>()` straight into the target type. That is `uint16_t` for `reg_addr` and `offset`, `int32_t` for `correction`, `min`, `max` and `debounce`, `uint32_t` for `poll_delay` and the bit `offset`, and `float` for `scale`. `get` converts without complaint, so a negative or oversized integer wraps and a fractional value is truncated. The text forms are no better. `register_address` and `function_code` run `std::stoul` and then `static_cast` the result, so "0x10000" quietly becomes address 0. `function_code` also returns `uint16_t` even though a request carries the code in a single byte, so something like "1FF" gets stored as 511. The result is a config that loads cleanly but talks to the wrong register or builds a broken request.

I want one checker shared by all the loaders, and the device, connection and settings loaders need the same treatment. I'll put it in `config/json_numbers.hpp` as `whole_number<T>(value, key)`, with an overload that narrows the range further, plus `bad_number_text(key, value)` so every message names the key and quotes what was written. I'd rather not fix each `get` by hand at its call site, and I'd rather not keep the hand-rolled unsigned, integer and float branching that the device loader's `slave_id_from_number` carries today. That function should shrink to a single call too. For text numbers, a small `text_number` wraps `stoul` and compares the result against an upper bound. Feeding it "-1" is fine, because `stoul` wraps that to a huge value and the bound check rejects it.

Each key gets its own limit. `reg_addr` and `offset` take `UINT16_MAX`. Function codes become `uint8_t` with `UINT8_MAX` for text and numbers alike, and the key name is passed down so `function_read` and `function_write` each report themselves. `poll_delay` stays a `uint32_t` for binding but is capped at `INT32_MAX`, because the port counts delays in a signed 32-bit number. The connection loader's `poll_interval` and the device `poll_delay` need the same cap. `debounce` goes through `insert_debounce_row`, so the check belongs there under the key "debounce". The `reg_addr` substituted into `pattern` must be checked as well, or the pattern path would bypass the address check.

Scale is different because it is stored as a float. A double beyond `FLT_MAX` has no float value, so `scale_factor` rejects any number whose magnitude is not at or below `FLT_MAX`. Writing the test in that negated form also catches infinity. A non-number still falls through to `get<float>`, which throws its own type error, and that is acceptable.

Names are the other gap. A channel name and a bit-field name both end up in a topic, so I'll call `require_topic_name` from `core/command_topic.hpp` on each as soon as it's read. The device loader should do the same for `cname` and the Valtec serial piece.

Tests should cover both sides of each boundary. `reg_addr` of 65535 and "0xFFFF" load, while 65536 and "0x10000" fail with a message naming `reg_addr`. `function_read` "FF" loads and "100" fails. A fractional `offset` probably fails, depending on how `whole_number` treats fractions. `scale` of 1e39 fails while ordinary values pass through as floats. `poll_delay` of 2147483647 loads and 2147483648 fails. A negative `correction` still loads. A channel or bit name that `require_topic_name` refuses stops the load.